Today the main window reports what happens to it (resize, move, activation, visibility, focus, close, hotkeys) through a set of process-wide listener function pointers, and remembering where it sits on screen is wired up the same way, through globals. Only one window can be followed at a time. Whatever reacts to those events, such as the web view, lives apart from the window and can outlive it. I want everything that follows a main window to belong to that window, be told of its events, and go away when the window is destroyed. Hosting and testing then no longer depend on shared global state.

Right now the window header exposes seven setters, for resize, move, hotkey, activation, visibility, focus and close. Each stores a plain function pointer in a namespace-level global that window_proc calls when that message arrives. Place keeping works the same way: keep_window_place stores the HWND and a Platform pointer in globals, and store_place returns early unless the window is that remembered one. None of these globals is tied to a window. The web view is started with a free function and reached through page_messages(), so nothing ends when the window ends. Tests have to call follow_main_window() to wire up the globals.

I'll replace all of this with one polymorphic object that the window owns. A MainWindowState base class gets a no-op virtual for each event plus place_keeper(), which returns the Platform that stores the place, or null for none. give_window_state hands a window its state, replacing any earlier one, and window_state looks it up. window_proc fetches the state once per message and forwards to it. store_place takes the state and asks it for a keeper, so the globals go away entirely. I prefer a class with default bodies over a bundle of std::function members. A holder like WebView2View can override only what it needs and carry its own data. Ownership then follows destruction of the window instead of being managed by hand.

There are edge cases. Messages arrive before any state is given, so every call site must allow a null state. The existing conditions stay as they are: no resize call while minimised, and visibility changes only on SIZE_MINIMIZED, SIZE_RESTORED or SIZE_MAXIMIZED, or on WM_SHOWWINDOW with lp of 0. Replacing a state has to destroy the previous one. The state must be freed on destruction and must not be used after that point. Because the state is destroyed with the window, tests have to close the window while the callbacks the web view captured are still alive. The self-check test therefore ends with WM_CLOSE.

Other places need updating too. The web view becomes WebView2View, whose begin() and place(hwnd) replace start_web_view, and whose messages() replaces page_messages(). The main entry point probably needs to build this state and give it to the window, and that still needs a look. In the tests, the place test should pin down that a state whose place_keeper points at the platform writes the new x and y on WM_EXITSIZEMOVE, and that nothing is written before a state is given. The adapter tests should hold the view through the window's state.